When a live server is held up by a busy machine and its ring fills, a command or request returns 20 almost at once, after only the ring's own wait. It should keep waiting for room until its own time-out and return 20 only then. That time-out should count from the call and cover the completion wait as well, and the timing header's comment should say so.

Today r7zzServerI_Command and r7zzServerI_Request call srvi::post once. If the ring stays full for R7ZZ_TMO_RING_PUT_RETRY_MS, they return R7ZZSRVI_NOT_QUEUED even though the server process still runs and would drain the ring soon. The completion wait then gets a full R7ZZ_TMO_CMD_DONE_MS of its own. So the comment on these constants ("Completion waits of commands and requests") describes only half of the timing I want. I'll have the call post again while the server lives and another whole ring wait still fits in the time-out. I'll take the start time once at the call and give waitTicket only what is left, so one time-out bounds both waits. I won't stretch the time-out by adding the ring wait on top. The cycle-result wait stays separate after that.

There are edge cases. Without a server, or with one that has ended, the call must still give 20 at once or after one ring wait, with no looping. The last retry can end up to one ring wait before the time-out. The header comment must say all of this, including that R7ZZSRVI_NOT_QUEUED can now mean the ring stayed full until the time-out. A test should stop the server process, fill the ring, and check that a command gives 20 close to R7ZZ_TMO_CMD_DONE_MS and a request close to R7ZZ_TMO_REQUEST_MS. It should also check that once the server continues, a request succeeds again.